When a saved or configuration file holds a value that is not a number, the warning gives only the value's name and text, such as Value x="abc" is not a number; ignored. It does not say which file or element holds the value, so the bad entry is hard to find. The warning should name the file, the element and its id.

Today ReadIntValue and ReadFloatValue call LogBadNumber with just the name and the text. They leave the target as it was, and the warning has no context. The group is already at hand, so the element name (group.GetId()) and an id or name attribute can go straight into the message. The first of "id" and "name" that is present should be used, unless it is the bad value itself. The file path is the hard part. The readers are called deep inside the load code, and passing a path through every ReadIntValue call site would touch a great deal of code. Instead I am adding a small RAII scope object, ReadingFile, that the loaders create. It records itself in a thread_local pointer and restores the outer one when it goes out of scope. That makes nesting work, with the innermost file named, and it cannot be copied.

When no scope is active, the file prefix is dropped and only the known parts appear. The loaders need this scope: the achievements loaders, CRecordTable::Load, CProfileManager::Load, CGameOptions::Load, and DefaultOptions with properties/constants.xml. Other readers probably need a look too. A test should pin down the exact message, with and without a file. It should check the fallback to the name attribute when there is no id, that the bad value is skipped when it is the id itself, and that the outer path comes back after a nested scope ends.